Fingerspelling systems are passed around as bare integers. Callers write magic numbers like 4, 5 and 6 and do caption arithmetic such as "FirstSystemCaption + system". Lookups also have to guard against unknown system numbers. I want systems to be named and typed so that an invalid system cannot be passed. This keeps tests, layouts and setup code readable and hard to get wrong.

Today SetupOfSystem takes an int. It asks FindSystem for a pointer, checks that pointer for null, and returns an empty setup either when the lookup fails or when the system is the numerals. For alphabet systems it computes the sign-label caption as FirstSystemCaption plus the raw integer. That ties the caption table order to the numeric system ids. The same kind of arithmetic appears in JslLayout and KslLayout with the literals 4 and 5, and tests hard-code 0 through 6.

I'm switching the parameter to a SystemId enum, so FindSystem can return a reference and the null check goes away. I'm keeping the local pointer by taking the address so the rest of the function reads the same. The caption comes from SystemCaptionRow(system) rather than from an addition. The numerals still return an empty setup, because they reuse the JSL or KSL table. Callers, SignCodesOfWord, the fuzz target and the test tables all move to named enumerators. A test should confirm that each SystemId still maps to the same data file, hand count and caption row as before.